When extraction stops part-way, because the program exits, is terminated by a signal or is killed outright, the file of the item being written can be left in the target folder. These half-written files pile up across runs. Every ordinary way out, whether a normal exit or a termination signal, should remove the item file in progress. A later run should also clear the leftovers of dead runs from each folder it writes into. It must not touch files a live concurrent run is writing, files with other names, or folders it does not write into.

The extractor writes an item into its folder before it becomes the final file, so there is a window in which a half-written file sits in the target. If the process ends in that window, nothing cleans it up. An exit hook does not cover a signal. Nothing covers a hard kill, or a crash that skips the hooks. So I need two things. The first is a removal that runs on every way out I can catch. The second is a sweep on later runs for the cases I cannot catch.

For the catchable cases, the in-progress file has to be registered for removal when it is created. That registration should use the folder's descriptor and the bare name, not a full path built at exit time, because a signal handler cannot safely allocate or walk paths. The temporary name carries the writer's process number and a counter, in the form `.dbi-<pid>-<n>.part`. That lets a later run tell whose file it is.

The sweep cannot just delete every `.part` file, because two runs can write into the same folder. A file counts as dead when its number belongs to no process. It also counts as dead when its number now belongs to a process that started after the file was last written. That second case is a reused number, and it is why I compare the process start with the file's mtime. A file named with this process's own number is dead too: a live run cannot own it, because the sweep happens before this run writes anything. Only regular files whose names parse exactly are candidates. `.dbi-<pid>.part` without a counter and `notes.part` are left alone. The sweep runs once per folder, and only in folders an item is actually written into, so it never walks the whole target tree.

For the sweep test I need a number no process has. Reading `/proc/sys/kernel/pid_max` and using it directly works, since numbers run below it. It needs trimming, hence the text helper include. For a live process I use `getppid()`. For reuse I set one live-numbered file's mtime twenty years back. The test then expects each file to exist exactly when it should. It covers a gone process's file at the top level and in `data/`, one with this process's own number, a live one, an old one with the live number, a malformed name, an unrelated `.part`, and a dead-looking file in `untouched/`, which nothing is written into. It also checks that `data/big.txt` still extracts correctly.

For the way-out test I run extraction in an `EXPECT_EXIT` child. The archive holds a 16 MiB item compressed with `-mx1`, so progress is reported while that item is still being written. The `OnProgress` callback leaves only once a `.dbi-` file is seen. It leaves once through `ExitProcess(2)` with `SetExitThrows(false)`, and once through `raise(SIGTERM)` with the default disposition restored. If the file is never seen, the child ends with `_exit(5)`, which fails the status predicate. Afterwards the parent checks that no `.dbi-` file and no `big.bin` remain.

Besides this, the archive code needs the naming and sweep logic, a `swept` mark on each known folder, and a way to ask whether a number runs since a given time. The app layer needs the registry of files to remove at exit. That registry must handle signals taken on other threads and must not let a forked child remove its parent's files. Those get their own tests in the app suite.